The tune length and gap check in the audio content tests never actually plays the songs. It walks the order list and pattern rows and estimates duration from speed and tempo. It counts a stretch as a gap only when no new note starts. It cannot tell whether a held or decaying note is still audible, and it cannot see clipping. When the game's own XM player is part of the build, the test should run each tune through that player. It should then check length, real silences and clipping in the rendered audio. Builds without the player should keep the current estimate.

Today the Tune suite has a `walk` helper that steps through a module's orders and rows. It follows `Dxx` pattern breaks and `Bxx` position jumps, treats `Fxx` below 32 as speed and the rest as BPM, and adds `speed * 2.5 / bpm` seconds per row. It stops on a jump back to an order at or before the current one. It tracks the longest run of rows in which no note between 1 and 96 starts, and which patterns were visited. `PlaysOneToThreeMinutesWithoutGaps` then checks the total length, requires that quiet run to be under a second, and requires every pattern to be played.

That is a model of the replayer, not the replayer. A long sustained note counts as a gap even though it is audible. A row of note-offs counts, but a note started with a volume-zero command does not, even though both are silent. The walk also ignores effects such as pattern delay and loop, so its timing can drift from what the game produces. Nothing in it can detect samples summing past full scale. The honest check is to render the song with the same code the game uses and measure the PCM.

The renderer header may not exist in every configuration of the tests. So I guard the include with `__has_include` and set a local macro when it is found. With the renderer I compile a new test, and without it I keep the existing walk and test exactly as they are. Replacing the walk outright would leave builds without the player with no length check at all.

The rendering test loads the bytes through `XmRenderer::load` and asserts a player came back. It renders 0.1 s stereo blocks at `XmRenderer::kRate` until `ended()` or until `songFrames()` passes 200 seconds. That cap keeps a song that never loops from hanging the test, and it sits above the 180 s limit, so an overlong song fails the length check rather than stopping early. For each block I compute the RMS and call the block quiet under 100, roughly -50 dBFS. Quiet blocks are counted as a run, but the run resets once the player reports the end, so the natural tail after the last row does not count. Ten consecutive quiet blocks, one second, is the failure threshold, which matches the old one-second rule. Any sample at 32767 or -32768 counts as clipping, and the test expects none. The length comes from `songFrames()` divided by the rate and must lie between 60 and 180 seconds. The test also expects `ended()` to be true, which catches a song that never reaches its loop point.

Dropping the "every pattern is heard" check in the renderer path is a deliberate trade. The renderer reports audio, not which patterns it visited. The effect-usage test and the restart bound stay as they are. I need `<memory>` for the `unique_ptr`. I should also check that the renderer really exposes `load`, `render`, `ended`, `songFrames` and `kRate` with these meanings. In particular, `songFrames` should count frames up to the loop point rather than total rendered output.

The new test should pin down the real duration, the absence of second-long silences inside the song, and the absence of clipping for every tune in `kTunes`. The instantiation stays shared between both variants.